The Sheet command and the Zone command each carry their own copy of two things. One is the logic that reads a record's first two values as a point: as angles when the source system is geodetic, otherwise as plain numbers. The other is the bookkeeping behind the warning about points that lie in the EPSG areas of use of two 1965 zones. Sheet builds that warning text itself, so it can drift from Zone's. Both commands should share one point reader and one two-zone warning, so the wording and the behaviour stay identical. The only difference should be the hint telling the user which option to use.

Today Sheet has a private ReadPoint. It checks designation_->request().source: if the source is missing or not geodetic, it calls ReadValue for positions 0 and 1. Otherwise it runs ParseAngle on both values and stores the first failure reason in record.error. Zone has an almost identical ReadPoint keyed on source_. For the two-zone warning, Sheet keeps a mutex and mutable counters: a count, the first line and the two zones. A NoteTwoZones helper keeps the entry with the smallest line, and Finish formats the Polish message by hand, ending with "inną wskaż w --zone". Zone already has a nested TwoZones class with Add and Warning(more), and its Warning text is the same message with the hint passed in.

The duplication is the cause. I will move ReadPoint into the shared record-reading code next to ReadValue and give it an explicit geodetic flag, because the two commands find their source differently. Sheet goes through the designation request, Zone through source_. Passing a bool keeps the free function unaware of ops::System and designation objects. Sheet gets a small Geodetic() helper that returns source && IsGeodetic(*source), and Zone computes the same condition inline at its call site. I will lift TwoZones out of Zone into its own header, cli/two_zones.h. Sheet then holds a mutable TwoZones and calls Add(record.line, found.zone, found.alternative_zone). Finish prints Warning("inną wskaż w --zone") only when the returned text is non-empty, because Warning returns an empty string when count_ is zero. That keeps the old early return. The mutex moves into TwoZones, so both files can drop the <mutex> include.

Edge cases: records are probably handled from parallel blocks, so Add must stay locked and keep the lowest line number, not the first one to arrive. TwoZones does this with its "first_line_ == 0 || line < first_line_" check, which treats line 0 as "unset", as both old copies did. ReadPoint must still set record.error on an angle parse failure and stop at the first bad value. The header comment should state the angle forms accepted. Zone's other uses of the nested class need no change, because they now name the shared type.

A test should check that Sheet and Zone give the same warning text for the same input, apart from the hint. It should check that the reported line is the smallest one when several points fall in two zones, and that no warning appears when none do. It should also cover that geodetic input with a malformed angle gets the ParseAngle reason as its error in both commands, while projected input still reads through ReadValue.